The report benchmarks on the main window give numbers that depend on which one runs first. The first report built after an account is opened also writes the account file, a million rows and about 0.4 s, and the benchmark that happens to come first absorbs that cost. The steady-state report numbers should measure only the report. The cost a user pays for the first report right after opening an account should be measured on its own, every time, so that neither number hides the other.

The shared fixture, Window(), builds one TForm1, resizes and shows it, loads the account with LoadAccount, paints, and keeps it in a static. Nothing saves the account after the load. A report reads the file as it stands, so the first report after opening has to save first, unless an autosave has already done it. As a result, whichever cheque report benchmark runs first carries the save inside its timed loop, and the others do not.

My fix is to call SaveAccount in the fixture right after LoadAccount, before the first paint. That leaves the shared window in the state a user reaches once the first report or the autosave has run, so the existing report pairs time only the report. I could instead throw away a warm-up iteration, but that would hide the first-report cost entirely, and that cost is real for users. So I will measure it separately. The new benchmark uses the Trends settings. Each iteration builds a fresh TForm1 from the home's services, shows it, loads the account and paints, all with timing paused. It then times BuildReport and painting the report grid. The window is destroyed with timing paused as well, so teardown stays out of the number. It uses real time, because the save is file work and not only CPU.

ReportPage also changes alongside this. Build now only marks the chart stale and no longer draws it, and the chart is drawn when its tab is first shown. The timed section therefore covers the save, the report and the grid paint, and probably not any chart drawing. The benchmark has to make sure that LoadAccount and the window setup never leak into the timed part.